Building a test archive with a root node takes three separate steps every time: pick the current end offset, write the node there, and point the header's root offset at it. This is repeated in build_archive and in several tests, and it is easy to forget the header step. Test code should be able to store a node at the archive's end and make it the root in one call on the builder.

Today ArchiveBuilder offers put_node(offset, node) and end(), which rounds the image size up to 16. Each caller that wants a root reads end(), passes that offset to put_node, and then assigns header().root_offset. build_archive does this in both of its branches, the single-leaf case (entries.size() <= 61) and the multi-leaf case. Several tests do the same, and the info test sets root_offset before writing the node rather than after. The order works either way, but the copies drift apart. I will add a put_root(node) method to ArchiveBuilder. It sets header_.root_offset from end(), then calls put_node at that offset and returns its result. Returning the builder reference lets callers chain .bytes(), which with_entries can use.

I am not making put_node update the root, because put_node also writes leaf nodes at chosen offsets, and those must not touch the header. end() has to be read before the node is written, since writing moves the end. file_size stays the caller's job, as in build_archive and the fixture test. The header declaration needs a matching comment. The existing archive tests should produce the same bytes as before, which pins down that the root offset is unchanged.